The shared test fixture that builds a data folder with one event, its track, participant lists and heat results can only be used from Google Test, because it reports failed set-up through gtest assertions. Tests written with the project's other test framework need the same fixture. It should work under both frameworks. When a set-up step fails, the test must stop and report it, not carry on with a half-built folder. The header comment should also say which event name the folder holds.

Right now `EventFolder` checks each set-up step with gtest macros. `EXPECT_TRUE` on `saveConfigPista` and `EXPECT_EQ` on `createEvent` sit in the constructor. `ASSERT_TRUE` guards `writeParticipantList` and `writeHeatResultFile` in the series helper. That ties the header to gtest, so the other framework cannot include it. The `EXPECT_*` checks are also weak: a failed track save or event creation is recorded, but the fixture goes on building. `ASSERT_TRUE` inside a helper only returns from that helper, not from the test that called it.

I want one check that works whatever framework runs the test: a small inline `check(bool, const char*)` that throws `std::runtime_error` carrying a short label. Both frameworks report an uncaught exception as a failure. Throwing also really stops the test, which is right for set-up that cannot go on. Wrapping the gtest calls in a macro switch would keep two code paths and still leave the early-return problem. Since `check` takes a plain bool, I call `.has_value()` on the save and write results instead of relying on their bool conversion in the macros. The event check becomes `value_or(0) == 1`. The header then needs `<stdexcept>` rather than `<gtest/gtest.h>`. Tests that got gtest through this header may need their own include, which I still have to look at.

One edge case: when the constructor throws, the members that are already built are destroyed. So the temporary directory held in `m_dir` should probably still be cleaned up, and that is worth confirming. A test should pin down that a normal set-up passes under both frameworks. It should also show that a failed step, such as an unwritable data folder, raises a reported failure instead of letting the test pass.